Three places fork idle child processes for benchmarks and a test, each with its own copy of the fork, death-signal and reaping logic, and the copies already differ in how they report fork failures and how they count children. Maintainers want one shared implementation so every benchmark and test gets the same behaviour.

This benchmark keeps a global IdlePool that it grows or shrinks to whatever each run asks for. Its children set PR_SET_PDEATHSIG to SIGKILL, exit at once if getppid no longer matches the parent (which covers a parent that died before the prctl), and otherwise sit in pause. Shrinking kills and reaps from the back, and the destructor resizes to zero. The other benchmark and the descriptor-limit test each carry a fixed-size IdleChildren with the same child body. One prints a message and stops on fork failure, the other stops silently, and they expose size() versus an int count(). I'll move all of this into a shared corvel::testing::IdleChildren that can be default-constructed, built with a std::size_t count, reports size(), and probably keeps the resize and pids() this file relies on further down.

The test switches idleCount to std::size_t so that ASSERT_EQ(children->size(), idleCount) compares like types. The other benchmark casts its int to size_t. The shared class has to stop quietly on fork failure, because the test's size assertion is what catches a short pool, and the benchmark logged a message on failure that I should probably keep. Shrinking has to kill and reap each child so no zombies stay in /proc to skew the sampler.